The block dispatch and GENERATE limit code still reads transaction words by raw index and compares the next-step code against a bare number. Nobody can read cur[2] or cur[5] without knowing the record layout by heart, and the same words are being given names elsewhere in the runtime. I want this file to use the named positions and step codes so it stays readable and consistent with the rest, with no change in behaviour.

In this file, dispatch_block reads cur[2] as the next block. When the transaction passes on, it writes b into cur[5] and b + 1 into cur[2], then reads cur[2] back. generate_may_create returns false when the clock equals end_time and next_step_code is not 4. The same words are already named elsewhere: queue code uses tw::next_block and tw::qtable_entry, and operand evaluation uses opnd:: kinds. So I switch to tw::next_block, tw::current_block and step::reset, which keeps this file in line with those parts.

Each name has to equal the number it replaces, or dispatch quietly goes wrong. tw::next_block must be 2, tw::current_block must be 5, and step::reset must be 4. I still need to check these in the header that declares them. waits_in_line already uses tw::next_block, which is a good sign for that one. Since nothing should change, a test should run a model through end_time, including a reset step. It should also cover the GENERATE limit, the pass-on path, and a transaction entering a GENERATE block. The same output and the same " Transaction tries to enter GENERATE = block " error should appear as before.